When an approved owner change order is moved to another project and then moved back, its schedule-of-values line loses its identity. The line is dropped and rebuilt, so the amounts that pay applications billed against it disappear. This is worst for orders saved by an older version, which don't record their line's id. The line should travel with the order under the same id: off the original project's applications while away, and back with every billed figure intact afterwards.

Today `linesOf` only collects lines of `co.project` whose "co" field matches the order. So after a move, `refreshCOLine` sees no line of its own and creates a fresh one. It reuses the remembered id only when the order has one, and an order approved under an older version has none. `moveToProject` also deletes every matching line in other projects before refreshing. Together these mean the move throws the old line away, and whatever pay applications billed on it goes with it. I'd rather have `linesOf` look across all lines of that kind. Those in the order's project come first and those left elsewhere follow. The remembered id, else the first, is still promoted to the front. `refreshCOLine` then keeps that first line, sets its `project` to the order's, and saves it under the same id. Its "already in step" early return has to compare the project as well as the fields, because a moved line can have identical fields. Any other stale lines are probably dealt with by the rest of `refreshCOLine`; that needs checking.

`moveToProject` then only calls `refreshCOLine`, and I'll note in the header that a line left in another project counts as the order's own. The test should build an order whose line id isn't remembered, bill it on an approved and a draft application, and move it away and back. It should check that the id is the same, that line 2 of the first project's application reads zero while the order is away, and that every figure matches afterwards.